When two users in an encrypted conversation each run the program and send a file, the two proxies agree on sealing the transfer through markers on the "VER" lines. If something on the path takes those markers off, or the peer's proxy does not seal, the file crosses in clear, and nobody is told. Each user should get a notice, once per transfer, that this file transfer goes in clear while the chat stays encrypted. The notice should come in the same place as the program's other notices. Without it, users believe a file was protected when it was not.

Today the transfer link in the session code handles the "VER" units first. When neither side has announced sealing, `FilterTransferUnit` sees `m_encrypted` false and simply forwards, so a stripped handshake degrades to clear text without a trace. The keys object that `CMSNTransfers::MakeKeys` hands to the link carries only the cipher pair. It has no contact name and no route to the conversation's notices. The link lives on other threads and may outlive the conversation, so it cannot reach back into the conversation to post anything.

The fix on the program side is to give the keys two more things: the peer, taken from `CurrentPeer()`, and a shared pointer to the conversation's notifier, exposed through a new `SharedNotifier()` accessor. The pointer is shared precisely because the link may outlive its conversation. When the unencrypted branch is reached with keys present and `m_setup->announce` set, the link posts `kTextTransferInClear` as an Unencrypted notice. It falls back to a default notifier when the pointer is null. A `m_inClearReported` flag keeps it to one notice per link rather than one per unit. I could have done the reporting in the conversation when it builds the transfer, but only the link knows, after the "VER" exchange, whether the peer actually sealed. That is why the report belongs there. A new text id, 2302, sits next to the P2P-in-clear text.

The test file needs work to exercise this. The existing megabyte test wires up two programs and an inline relay filter by hand: it redirects Alice's readable acceptance to a recording `WireTap` and guards the tap with a local mutex. A second test needs the same plumbing, so I'll move program start-up into a fixture helper, `StartTwoPrograms`, which keeps the programs as fixture members. The relay-filter logic moves into a small `TransferTap` class that owns the tap under its own lock and clears the filter in its destructor. `WireTap` also gains an optional rewrite callback that is applied to each read before it is recorded and forwarded. The recording then shows what actually went on the wire after tampering.

Some edge cases matter here. The rewrite works per read, so a marker split across two reads would survive. The handshake lines are short and probably arrive whole, which is good enough for the test. The stripping loop removes " KRELFTPPRO" before " KRELFTP", because the shorter marker is a prefix of the longer one and removing it first would leave "PRO" behind. The tap is created on the switchboard's thread and read from the test thread, which is why the accessors lock.

The new test strips both markers and sends 64 KiB. It then checks that the file still arrives intact and that it is visible on the wire. Each program's log must contain the exact notice naming the other user, and that notice must appear only once, which I check by comparing `find` against `rfind`. The notice is posted asynchronously, so the test waits for it with `WaitFor`.

The existing encrypted test should gain the converse check: when the markers pass untouched, neither program's log mentions the transfer going in clear. Without that, a notice fired unconditionally would pass the new test.